The count of dynamic positions whose H is not a finite number, along with the first and last such position, is worked out twice. The in-memory analysis and the incremental file writer each do it their own way. Both should count these positions the same way, in one place, so that their reports cannot drift apart.

Right now the in-memory path builds a full AnalysisResult and then rescans hursts and positions in a free function, NotFinitePositions, to find how many are not finite and the first and last of them. The incremental writer keeps its own three members, notFinite_, firstNotFinite_ and lastNotFinite_, and updates them in Append with the same isfinite test. These are two copies of the same small rule. I want one small struct in this shared header that holds count, first and last, with an Add(position, hurst) method. Both sinks will call it as each value arrives. That also means the in-memory path no longer needs a second pass. The header now needs <cmath> for std::isfinite.

After this, the in-memory sink owns a tally and builds its message from it. The writer exposes its tally as a single accessor in place of the three separate getters, and FinishDynamic reads count, first and last from that. The messages themselves should stay word for word the same. A test should check them with no non-finite H, with exactly one (so first equals last), and with several scattered positions. It should also confirm that the reported total is still the number of positions evaluated.